When the ship is directly above or below an aimed-fan emitter, the shots' angles come out slightly different in float from what the game expects. The drawn turn shows it: place 3 of the first boss's fan is drawn at 102 degrees instead of 101. The vertical case needs to produce the exact expected angles.

Today SpawnAimedFan always sends aimDx, aimDy and the place's offset (place * kFanStep - startOffset) to AimAngle. When aimDx is zero, the aim is a pure quarter turn. Whatever AimAngle does to get there, probably an arctangent, the result is only near the right value, not exactly it. The float sum also happens in a different order from the one the game uses. That last-bit difference is enough to move a drawn turn across a rounding boundary, which is why place 3 lands on 102.

I will special-case aimDx == 0.0f. In that case I sum the place's turn, then kHalfPi, then subtract startOffset, in exactly that order, and add kPi when aimDy <= 0. The half turn comes last here, as it does for every aim. One edge case is the ship sitting exactly on the emitter: aimDy is then also zero, and this branch treats it as "above". I'd rather special-case here than touch AimAngle, because the non-vertical aims already behave as expected.

The tests should compare the angles exactly, with EXPECT_EQ against the float expression summed in this order, not within a tolerance. They should also check that pool entries 3 and 4 draw at 101 and 114 degrees, and that the side emitters of the third boss come out right.